Today's calculation method treats every gas as ideal, even when the project's gas data gives critical values. It also ignores the gas record when building a run. A gas with critical data should be computed as a real gas, with compressibility taken from that data, so that gas pressure losses come out right.

Both Heute_Berechnen and anfangswerte_heute build the run through heute::Strang_aus_Projekt. They pass the record, the parts, the count, P.Akt_Fluessigkeit and the emissivity. The gas record P.Akt_Gas is never handed over. So whatever the medium builder does with gas data, critical temperature, pressure and acentric factor cannot reach it from here. The gas's medium probably stays ideal, with p/rho fixed from rho_N.

The fix is to pass &P.Akt_Gas as a new last argument at both call sites. Strang_aus_Projekt can then set the real-gas flag and the critical data on the medium. The two calls must stay in step, so the starting values match the full calculation. The hint collector needs the same gas to report Z. I pass a pointer rather than a copy so callers without a gas can give nullptr, though that still needs a check.

The tests should pin two cases. Air with Kritisch set gives the real-gas formula note. Plain air gives no such note.